Today every effect the host creates decodes the editor's face image as soon as the effect exists, just to learn the editor's size, even if its editor never opens. Each open editor then decodes its own copies of the knob and button strips. A host that loads many instances pays that decode time and memory again for every one. Wanted: creating effects and answering the size query should decode nothing. The images should be decoded once, when the process's first editor opens, and shared by every open editor. They should be freed when the last editor closes, and decoded again when an editor next opens.

Right now the PluginEditor constructors call loadBackground, which creates a CBitmap of kFaceImage. That is a full PNG decode, and its only use at construction is to set rect from the bitmap's width and height. The destructor drops the reference. In open, the frame rect is taken from the background, and the knob, power and route strips are freshly decoded per editor. Each control then holds its own reference to those strips. So N effects mean N face decodes, and N open editors mean N sets of strips, although the images are identical and read-only.

For the size, I don't need pixels. A PNG's width and height sit at fixed offsets in the IHDR chunk right after the signature. So I read just those 24 bytes, checking the signature and that the first chunk is IHDR with length 13. Zero sides, or sides above 2^31 - 1, are rejected. The constructor then fills rect from that, and open builds the frame from rect.right and rect.bottom instead of from a bitmap. For the decoded images I want a process-wide cache keyed by resource, with reference counts. Each editor acquires the four images when its frame opens, keeps them in an images array, and releases them on close. When the count hits zero the bitmap goes, so a later open decodes afresh. I prefer this over a never-freed global cache: a host that closes every editor should get the memory back. A per-effect lazy decode would still duplicate work across instances. The release has to happen in close, and the destructor no longer drops a background it may never have had.

Edge cases need care. An editor can be closed while another still shows the same background, so that bitmap must survive the first close. The destructor's close path, used when a host destroys an effect with its editor open, must release too. open also returns early without a system window, and I'll acquire only after the frame's window exists, so a failed open takes no references.

To test this I need a decode counter and a count of live shared bitmaps. The first test creates three effects and queries effEditGetRect on each, expecting 752 by 160. It then checks that no decode happened and no shared bitmap remains. The second test opens two editors. It expects exactly four decodes and four shared bitmaps, with both frames showing the same background pointer. After one editor closes, the images should still be there at width 752. Closing the last should leave zero, and reopening should add four decodes more. A separate test pins down the header reader, including truncated data at 23 bytes and a null pointer.